The generated detection page ends its test chain with an alert saying the visitor uses an unknown browser. Every browser of today gets that alert, because none of the old tests match it. Authors should be able to opt in to sending those visitors to a page of their own, opened in the target frame like any other route. Without the option, the page must stay byte for byte what the wizard writes. The routing preview and the browser report also need to tell the truth: they should show that such a visitor opens that page instead of being reported as an unknown browser.

In this file, `writeExplanation` and `writeReport` call `routeVisitor(visitor, answers)` and describe each route. `describeRoute` assumes every `opensPage` route has a deciding test and reads `route.decidingTest->row` and `->version` to build "row N (version): opens …". That holds today because a visitor no top test holds for ends up as `unknownBrowser`, with a null test. The page itself is getting an optional modern page, a `ModernPage` (an optional string_view). When it is set, the chain's final else opens that page through `finalElseLine` instead of the alert. So `routeVisitor` gains a `modernPage` argument, and with it set it returns `opensPage` with a null `decidingTest`.

The preview has to follow the same path. Both entry points here get a `ModernPage` parameter that is passed on to `routeVisitor`, and the header defaults it to `std::nullopt`, so existing callers keep their output. The real risk is `describeRoute`: an `opensPage` route with no test would dereference null. I could add a new outcome for it, but the visitor really does open a page in the target frame. Keeping `opensPage` means grouping and counts treat it like the other page openings. So I only change the prefix: "no test holds, the modern page" when there is no test, and the row and version text otherwise. The ": opens <address> in <target>" tail stays shared. The `nothingHappens` branch still dereferences the test, and that is fine because that route always has one.

Tests should pin down three things. The report and explanation stay unchanged without a modern page. A visitor no test matches shows the "no test holds" line with the right address and target when one is given. A matched visitor keeps its row description either way.